Updating a table by key from a very large spreadsheet, around a million lines, uses too much memory. Every row becomes a full parameter row at once before the MariaDB temporary-table path writes anything, and the sheet itself is read whole first. The import should keep the rows packed and turn them into parameter rows only a bounded number at a time. The result must not change: later rows of the same key still replace earlier ones, progress counts still run over the whole set, and a failing row is still reported by its position in the whole set.

Today AtualizarPorChaveMariaDB takes a TArrayParametros holding every row as TValors. After checking the handle and the server's bulk support, it scans every row to check that the key column is a whole number and returns false if one is not. It then runs a single ExecutarArrayMariaDB over all rows into the temporary table, with ChaveOrdenacao set to the key. If that fails, it falls back to ExecutarPorLinhaComAviso over the whole range. For a million lines, that full parameter array is what costs the memory.

I am changing the function to take TLinhasCompactas and to feed the insert into the temporary table through PorPartes. PorPartes turns LinhasPorParte rows at a time into a TArrayParametros, shifts the progress callback by the part's start, and maps a part-local failing row back to its index in the whole set. Inside each part I keep the same logic as before: the array path with ChaveOrdenacao, then the row-by-row fallback. I could build the whole array once and slice it, but that keeps the peak memory I want to remove.

Ordering needs care. "on duplicate key update" means the last write of a key wins. Inside a part, ordering by key still keeps each key's rows in their own order. Because parts run in sequence with an empty `ordem`, a later part's rows come after an earlier part's, so the later row still wins across parts. The whole-number check on keys leaves this function. The caller now promises it, and the header comment says `chaves` is every row's key as a whole number. The caller and OrdemDeArmazenamento, which now takes a vector of int64 keys, need to agree on this, so the caller side needs a look. The early exits when the handle is missing or the server has no bulk support stay as they are. The final update-join after the parts also stays.

Tests should cover several things. Input larger than LinhasPorParte, with duplicate keys split across a part boundary, where the later row must win. Progress counts that rise over the whole set. A failure in a later part that reports the global row index. A sheet that is exactly a multiple of the part size. An empty input.